The BBS manager cannot open threads that need two access paths: machi threads that have to be fetched through the offlaw route, and 2ch-style threads that have to go through the oyster route. These threads can't be opened today. The manager should recognise both and send each thread to the right handler, without changing how the boards it already supports are handled.

Right now the CTavloBbsManager constructor builds m_kinds from kind<T>() factories in a set order. A comment above it says the order ends with the places a thread goes once it has left its board. The list starts with CTavloBbsMachi, then Livedoor, Sjis and the plain CTavloBbs, and finishes with DoLib, Kako and KakoPlain. Neither the machi offlaw path nor the oyster path has an entry, so those URLs or threads either go to a less fitting kind or are not matched at all.

I'll include the two new headers and add both kinds to the list. The machi offlaw kind goes first, ahead of CTavloBbsMachi. A generic machi matcher would probably also claim offlaw URLs, so the more specific kind has to be tried first. Oyster goes after CTavloBbs and before DoLib, Kako and KakoPlain. That keeps it in the fallback group for threads that have left their board, on the assumption that it covers a similar case.

It still needs checking that the manager really takes the first kind that matches, and that both new classes have the interface kind<T>() expects. Tests should show that an offlaw machi URL resolves to the offlaw kind, that a plain machi URL still resolves to CTavloBbsMachi, and that a thread which has dropped off its board reaches oyster before the DoLib or Kako handlers.